The command-line renderer always places each sample at distance |f| from the origin, the classic polar plot. Anyone who wants to 3D-print a harmonic gets separate lobes that meet only at points, which is not a printable solid. Exported meshes also have no controllable physical size. I want the command line to offer the other radius rules: f², the unit sphere, and a closed surface made of lobes standing on a core sphere. I also want a way to size an exported mesh in millimetres. Incompatible combinations should be rejected with clear usage errors.

Today the options parser has no way to choose how far a sample lies from the origin. BuildSurfaceMesh is called with only the field and the theta/phi divisions, so the result is always the |f| polar plot. WriteMeshFiles receives the raw mesh, so the exported coordinates are whatever the builder produced. For printing, that is the core problem: the lobes of Y(l, m) touch only at the origin. R + |f| with R above 0 turns them into one closed star-shaped solid around a sphere of radius R.

I'll add a --radius RULE option that accepts abs, square, one, offset and offset:R, parsed by a ParseRadius helper next to ParseTerm. I'll also add --core R as a plain shorthand for offset:R, because "put the lobes on a core" is the natural way to ask for a printable shape. Both write the same RadiusRule into RenderOptions. If both are given, one would silently override the other depending on parse order, so CheckCombination rejects the pair. The faces still split by the sign of f under every rule, so colouring stays meaningful even where the radius no longer carries the sign. --scale MM goes into dScaleMillimetres, with 0 meaning as built. It only makes sense when --mesh is given, so it needs --mesh. All three options join the --table exclusion list, since table mode renders only the table picture.

A ParsePositive helper covers --core, --scale and the R in offset:R. It requires one number strictly above 0, and the check is written as !(x > 0) so a NaN is rejected too. On the run side, BuildSurfaceMesh takes the radius rule, and the mesh export goes through MakeMeshGeometry with a MeshShape that carries the divisions, the radius and the scale. Scaling happens only for export, so the rendered picture is unaffected. The help text says glTF coordinates are in metres, so MakeMeshGeometry probably has to convert for glTF, and I still need to check that.

Tests should pin down several things. Each radius spelling must parse, and offset alone must give R = 1. The following must all be rejected: offset:0, offset:-1, offset: with nothing after it, and unknown words. --radius and --core together must be refused, as must --scale without --mesh and any of the three alongside --table. After scaling, the largest side of the bounding box must equal MM.